The notification listener only understands payment notifications. A refund notification has no sign and carries an encrypted req_info. The listener judges it as a payment notification and refuses it, so the platform keeps sending it again. The listener should recognise refund notifications, decrypt and judge them, and accept those of refunds or orders this program knows. It should also record them so they can be reported, including why one could not be read.

Today `Take` passes every body to `CheckNotification` and records a `ReceivedNotification` that holds only the time, the check, and whether the answer was written. That check is built around the sign and the transaction id. A refund notification has no sign and keeps its fields in an encrypted req_info, so it always fails. I will tell a refund body apart by its req_info. Failing that, I will treat a body with neither sign nor result_code as a refund, because every payment notification has those. Such a body goes to a separate refund path instead of stretching `CheckNotification`.

I will reuse `NotificationCheck` to hold the decrypted fields, verdict and reason, so that the answer and the report code work as they do now. I will add a `refund` flag and a `RefundFault` to the header. Acceptance needs a set of expected refund numbers, filled by a new `ExpectRefund`. A refund is also accepted when its order was expected, which covers refunds made in the back office. A refund being expected must not make its order acceptable for a payment notification. Repeats should be tracked by refund_id together with status. Tests should cover the check-notify refund rows and the words for accepted and faulted refunds.